Preparing the bill for output gives back only a yes or no. A caller cannot tell why it failed, or whether the user was already told. A template that has no QR object is quietly accepted and produces a bill nobody can pay. The whole program also ends with exit code 0 even when the asked output, printer or PDF, was not produced. A bill without its QR code should be refused on every machine, with a message that names the missing object. Preparation should report a reason along with its failure. A run whose output fails should end with exit code 3, so that scripts and callers can tell it went wrong.

Right now `PrepareAusgabeDirekt(bool)` returns a plain bool, and so does `SetQRCode`. The tests in this suite assert on that bool directly, with `ASSERT_TRUE(fDM->PrepareAusgabeDirekt(true))` on the good paths and `EXPECT_FALSE(...)` for a missing or damaged template and for a preparation that fails after an earlier good one. A bool throws away the cause. When preparation fails, the program run cannot tell "the bill was refused and the user saw why" apart from "nothing happened". Probably because of that, the run still ends with exit code 0 when there is no printer and no PDF.

I want both calls to hand back the same error value that `SetQRCode` will return, an `rtl::TFehler`. It carries `Text()` and `Angezeigt()`. Its truth value means "there is an error", as the QR test uses it with `ASSERT_TRUE(fehler)`. That truth value is the trap for this file. If I just change the return type and leave the assertions alone, `ASSERT_TRUE(fDM->PrepareAusgabeDirekt(true))` still compiles but now passes only on failure. So every call site here has to say `.Ok()` explicitly. That includes the `EXPECT_EQ(... , c.fMitHandover)` in the barcode-zoom test, where comparing an error object with a bool would be wrong or would not compile. The same rewrite is needed in the installed-package tests, the print-server tests, the font test, the bill-page helper and the benchmarks.

Another option is to keep the bool and add a separate "last error" getter on the data module. I prefer returning the value. The reason and the "already shown" flag then travel with the result, the caller can turn it into an exit code without reading state that may be stale, and the call sites look the same as the existing `DoReportPdf(...).Ok()` style.

The behaviour change is in `SetQRCode`. A template without `Barcode2D1` used to count as no failure on a user's machine. It now becomes an error whose text names `Barcode2D1`, shown once through the MiliSec message, with `QRCodeText()` left empty. The old test `ATemplateWithoutQRObjectIsNoFailureOnAUsersMachine` turns into a test that the bill is refused. On the program side, the runs with no printer now expect exit code 3. That covers the plain start test, the second start after the lock is released, and the silent print server ("no printer, no PDF"). The first test is renamed to say exit code 3 without a printer.

Some edge cases have to keep their meaning while the return type changes. A missing or damaged template still prepares nothing, leaves `cdsOutputZahlschein` closed, and still shows no message, so `fMiliSec` stays empty there. The error for that case must not be marked as shown. A failed second preparation must still leave no earlier bill for `DoReportPdf`, with the same number of messages per case. A missing advertising picture is still a good preparation with exactly one message, because the bill goes out in every case. Preparing twice must still give the same page. Objects that the template lacks, other than the QR object, are still skipped without any message.

The tests in this file only need the `.Ok()` rewrite, and they should keep passing with their current expectations. The new facts that need pinning live in the QR test and the run tests. The refusal must be an error, its text must contain `Barcode2D1`, it must be marked as shown, exactly one message must appear, and the QR text must be empty. Separately, the run without a printer must end with exit code 3 and still print `cNoPrinter` to stderr.